The steady bypass path of BypassCrossfade handles audio one sample and one channel at a time. For every sample it reads and writes the buffer and the delay line separately and recomputes the wrap. This is a lot of per-sample work on a path that runs all the time while bypass is steady. It should move audio in plain bulk copies instead. The dry output must stay the input delayed by exactly the latency, bit for bit, for any line length, latency and block size.

Today runSteady loops over samples. For each one it computes readPos with a modulo, then per channel stores the dry sample into the delay line with setSample and, when dryOut is set, writes back either the dry sample (zero delay) or the delayed one. It calls clearMissingChannels and advances writePos by one every sample. I want to process in stretches. Each stretch ends before either writePos or readPos wraps, so one std::copy_n can write the line and one can read it. The subtle case is a read position ahead of the write position in the ring. Writing the whole stretch before reading would overwrite samples the per-sample order still reads as old, so there the stretch must also stop at readPos − writePos. When the read lies behind, every sample it reads is already written in either order. With zero delay I read straight from dryCopy. Channels beyond the buffer's count get silence written into the line, which is probably what clearMissingChannels was doing per sample.

The test should drive cases that stress the stretch bounds: latency equal to maxDelay, latency 0, a block of 1, blocks far longer than the line, and odd sizes. It should first run with bypass off so the line holds earlier writes, then force fadePos to 1. It then asserts exact equality with the input ramp shifted by the latency, with zeros before the start.